The archive converter, orvant3k-convert, rebuilds INTERMAGNET and IAGA-2002 files from the station's archive, but it cannot rebuild ImagCDF files. The live recorder is gaining ImagCDF one-second and filtered one-minute day files, so a station that loses those files, or that turns the product on after the fact, has no way to regenerate them from the archive. The converter should accept ImagCDF seconds and ImagCDF minutes as products alongside the existing three, with options named --imagcdf-seconds and --imagcdf-minutes. Its help should describe them and the ImagCDF/ output tree. When no product is named, it should keep falling back to whatever the settings switch on.

Today the command-line parser declares three product options, intermagnet, iaga-seconds and iaga-minutes, next to settings, filter, from, to, out, help and version. It fills command.Products from the three isSet results in that order. The usage text lists the three, and says "none of the three" means the products the settings switch on. It also says --out places the INTERMAGNET/ and IAGA2002/ trees.

The recording side is gaining ImagCDF writers: TDerivedSettings gets an ImagCdf member, TDerivedRecord gets second and minute ImagCDF file names, and the derived-files class creates TImagCdfWriter objects. The converter records through that same class, so the only gap at this layer is the command line. Nothing there can ask for ImagCDF output.

I add two QCommandLineOption values, imagcdf-seconds and imagcdf-minutes, register them with the parser, and extend the Products initializer to five booleans in that order. Products is brace-initialized positionally, so the order has to match its struct's declared members. I still need to check that struct and add the two fields after the IAGA ones. I also need to check whatever code tests "no product set" before falling back to settings: it must look at all five fields, or a lone --imagcdf-minutes would be ignored and settings used instead. I could have added one option with a resolution argument, but two flags match the existing iaga pair and keep the product set a plain row of booleans.

The help text changes with the options. The synopsis grows by a line. Each new option gets its own short description, with the option name on a line of its own because it is too long for the column. "none of the three" becomes "none of these", and --out names the ImagCDF/ tree too. The header comment showing the synopsis also gets updated. One open point is the base-directory comment in the derived-files header, which still mentions only INTERMAGNET/ and IAGA2002/. It probably deserves a look. The converter itself runs buffered, and per the new header comment the ImagCDF writers then keep their days in memory only. That is relevant to how a batch flushes at the end, but it is not this file's concern.

Edge cases to keep in mind. Setting only ImagCDF flags must not enable IAGA output, even though ImagCDF borrows its IAGA code, position and sensor from the IAGA2002 section. Both ImagCDF flags together must be accepted. Unknown-option handling stays as it is. Tests should parse each new flag alone and check that exactly its field of Products is true and the others are false. They should parse all five together. They should confirm that no flags still gives all false, so the settings fallback applies. A usage-text test, if one exists, should check that both option names appear.